The tests that build links with `ip` inside a private network namespace have grown awkward. Each one writes its own `main` to enter the namespace and passes the skip reason into a constructor. Callers must remember `-force` so a cleanup batch keeps going past links that don't exist. The interface-table test also re-checks local-address and VPN choice, and spends a whole test case on tun devices. I want these tests shorter and consistent with each other. They should check only what needs a real kernel, skip cleanly with a clear reason, and never touch the host's network.

Right now the interface-table test takes the result of `test::enterPrivateNetwork()` as a constructor argument, keeps it in `m_noNamespace`, and skips in `init()` when it is non-empty. The helper header tracks the same state separately, as the boolean `inPrivateNetwork`. So there are two records of one fact, and every test binary has to wire them up in its own hand-written `main`. I'm making the header the single owner of that fact. It will hold a string, `noPrivateNetwork`, that starts as "not entered" and becomes empty only once `unshare` and the sysfs remount succeed. `ip()` refuses to run while the string is non-empty and puts the reason in its error. Tests skip with that same text.

With that in place, `main` is identical in every namespace test, so a `PRIVATE_NETWORK_TEST_MAIN(TestObject)` macro can carry it. The test class loses its constructor and member. The `#include` of the moc file still follows the macro.

Next is `-force`. The only caller that passed options was `cleanup()`. Its batch deletes links that a given test may never have created, and without `-force`, `ip -batch` stops at the first failure. Having `ip()` always pass `-force -batch -` makes every batch run to the end. The function still reports an error if any line failed. The options parameter then has no use, so I'm removing it. `cleanup()` ignores the result, which is right, since missing links are expected there. VERIFY_IP callers still get a failure for any bad line, just after the whole batch has run. That seems acceptable for setup batches.

In the interface-table test, `countersCoverEveryLink` sets up a veth pair plus tun0 only to look at counter keys. `countersFollowRealTraffic` already builds the veth pair. So I'll add tun0 to that setup and check, on the `before` sample, that the sorted names are exactly en0, eth0, lo and tun0, ahead of sending traffic. That keeps the edge case that matters: a tun device has no hardware address, so getifaddrs gives its entry no `ifa_addr`, and the counter code must still list it. The tun0 link now appears after IPv6 is disabled by default, which should be harmless.

The `localIP` and `vpn` columns in `upIPv4Addresses` retest `chooseLocalIP` and `vpnLikely`, which are pure functions. The pure test already feeds them hand-made address lists. I'm reworking those rows at the same time so en0, eth0 and wlp2s0 are each preferred over bridge100, and keeping the lo0-plus-utun case and the wg0/tun0/tap0/ppp0 case. So the kernel test can check only what getifaddrs reports. That lets me drop the br0 bridge as well. The "en0 down" row then expects just lo, which still shows that a downed link's address is left out. The "lo, wg0, en0 twice" row keeps its four entries, including the `en0:1` label, in kernel order. `cleanup()` no longer needs to delete br0.

The test should pin down four things. The link names in the counters include an address-less tun device. Counters track real UDP traffic over the veth pair. Labelled secondary addresses are reported under their label. A downed link contributes nothing. Other namespace tests, if any, probably need the same switch to the macro and to the new skip string; I still need to check them.